When a command sent through the helper that runs a single six-byte command goes past its time bound, the caller gets back SS_ABORTED. That is only the state the request block ends in after we abort it ourselves. The caller should instead be told the command timed out. If the command completes just as the bound runs out, the caller should get its real completion status.

Today `Execute` sends the request and, if the status reads SS_PENDING, waits on the event for `kCommandTimeoutMs`. If it is still pending, it calls `AbortRequest`, which ignores the result of the SC_ABORT_SRB request. Only then does it take `final` from `SRB_Status`. After a real abort that value is the SS_ABORTED written by the library, so a timeout and an abort look the same to the caller. I want `final` read as the code goes: once right after the send, and once after the wait. If it is still SS_PENDING at that point, the command timed out, and SS_PENDING is what the caller hears.

The edge case is the race between the wait ending and the abort. The command can complete in that gap, and then there is nothing left to abort. So `AbortRequest` has to say whether it found the request. I take SS_COMP on the abort block as "aborted", which is probably what the manager reports for a request still open. When it did not find the request, I re-read `SRB_Status` and report the real completion instead of the timeout. Either way, once `AbortRequest` returns the library writes nothing more into the block, so closing the event afterwards holds as before. Tests should pin down three cases: a backend that never answers gives SS_PENDING; a normal completion is unchanged; a completion landing at the bound gives its own status rather than SS_PENDING or SS_ABORTED.